The `Voorwerp` item on a label is being split into kind-specific parts. Text fields, round-text circle fields and image fields no longer sit directly on the item. This main-window source file still sets `Spatiering` straight on the item while reading a label file, so it has to follow the new layout or it will not build. The behaviour must not change: every round text read from a file still starts with spacing 100, the dialog's default. While touching the file, tidy its include block into one sorted order and remove stray blank lines and misaligned continuation lines.

When `LeesEtiketIn` reads a file, it builds a fresh `Ontwerp` and calls `PasEtiketToe` with a callback that runs for each item. The file does not store spacing, so the callback sets `o.voorwerp(i).Spatiering = 100` and then calls `MaakRondeTekst`. The other files now reach the item's fields through accessors. Text fields go through `tekst()`, circle fields such as `Straal`, `Spatiering`, `Wijzerzin` and `Referentiepunt` go through `cirkel()`, and image data goes through `beeld()`. Position fields like `Links` and `Boven` stay on the item. A direct `Spatiering` member on `Voorwerp` therefore probably no longer exists. The fix is to write `o.voorwerp(i).cirkel().Spatiering = 100`, keeping the value and the comment that explains it.

I could instead add a forwarding member on `Voorwerp` to keep old call sites compiling. That would undercut the point of the split, and the tests and benchmarks already use the accessors, so I am not doing it. I am assuming that `cirkel()` can be called on whichever item the callback receives, as the old direct assignment could. I still need to check whether `PasEtiketToe` invokes the callback only for round-text items. If it calls it for every item and `cirkel()` asserts on the kind, that would be a problem. The rest of the file, which calls `MaakRondeTekst` and wires up dialogs, should be searched for further direct field access. Other sources that touch item fields need the same treatment.

The include cleanup is mechanical. The `ui/` headers move to the end of the block in alphabetical order, `WidgetHelpers` moves after `MessageService`, and an empty line inside the anonymous namespace is dropped. The continuation line of the `saveFile` call in `mnuOpslaanAls_Click` is shifted one column to the left, which changes nothing at run time. The existing tests, with their setup helpers already using the new accessors, should keep passing. A useful check is that after opening a file, every round-text item has `cirkel().Spatiering` equal to 100.